Requests against the in-process test HTTP server are slow. Each response seems to stall for a delayed TCP acknowledgement before the client gets it, so tests that make many requests take far longer than they should. Responses should go out promptly. The server should also be able to rebind cleanly.

The TestServer constructor currently installs only a logger that counts hits per path. Sockets otherwise keep the library defaults. With Nagle's algorithm on, a response written in more than one piece can sit waiting for the peer's delayed ACK, and every answer on loopback pays that latency. The fix is to turn on TCP_NODELAY. Setting it once on the listening socket through set_socket_options is simpler than hooking each connection, and I expect accepted sockets to inherit it, which I note in a comment. I also need netinet/tcp.h for the constant.

One catch is that supplying our own socket-options callback probably replaces httplib's default, which likely sets SO_REUSEADDR. I still need to confirm that. To be safe I set SO_REUSEADDR again in the same callback so binding behaves as it did before. A useful test runs a burst of sequential requests and checks they finish quickly while the per-path counts still match.